Re-tagged MPEG-4 streams are named wrongly today. An XviD build inside a "DX50" or "DIVX" stream, or a DivX build inside an "XVID" stream, is ignored, and the codec column ends up blank. When both builds are present, one build's lookup result can decide the other's text. The wanted behaviour is that the build actually found names the stream. A build the table lists should be preferred over one it doesn't list, and the fourcc's own kind wins a tie. When no build is found at all, the fourcc's table name should stay.

Right now NameDivXStream stores both lookups into the single `result` field, so the XviD lookup overwrites the DivX code. DivXDetailChange then applies that shared code to both texts. It also only assigns `codecname` from the build whose kind matches the fourcc ("XVID" → XviD, anything else → DivX). A DX50 stream carrying only "XviD0067" therefore gets an empty `codecname`. NameDivXStream still copies it into `codec_text` because a build was found, so the name is blanked.

I'll split `result` into `divx_result` and `xvid_result` and fill each build's not-found text ("該当無し" or "C無" prefix) from its own code. The choice of name then works in terms of own and other kind. The own build wins if it is listed, or if it was found and the other build isn't listed. Otherwise the other build is used if it was found. I'm not simply preferring whichever build was found, because for a stream with both builds the fourcc should still decide unless its build is unlisted. The DivX999b000 BVOP override stays as it is. NameDivXStream should replace `codec_text` only when `codecname` is non-empty, which also covers the no-build case. The header comments and the table-driven tests need updating. Per-build result columns should pin down re-tagged streams in both directions, an unlisted build yielding to a listed one, neither listed, and nothing found. A few AVI cases should check the full line.